The folder tree's two small helpers, the one that creates a tree node and the one that gives a folder its placeholder, carry no explanation. Readers cannot tell what each produces or why an empty key matters. They should be documented like the window's other members are being documented.

AddNode makes a new QTreeWidgetItem under the given parent with the text and picture it is passed. Judging by how it is called, it probably stores the key only when the key is not empty. AddPlaceholder calls AddNode with an empty QString key, kPlaceholderText and kClosedFolderPicture. That keyless child is what makes an unloaded folder show as expandable. NodeExpanded later replaces it with the real children on the first expansion. None of this is written down next to the helpers, so a reader has to work it out from the call sites.

I want a one-line comment above each helper, in the same tone as the header comments going onto frmMain. The comment on AddNode should name the empty-key exception. The comment on AddPlaceholder should say why the child exists. Behaviour stays as it is, and no test is needed. I should still check that the wording "unless that is empty" matches the body of AddNode, so the comment cannot mislead.